The test fixtures build KDS and Wren codeplug images whose tuning entry (KDS) and tuning block 16 (Wren) always have one fixed size. The programmer now has to cope with a radio and a kit whose tuning data differ in length: restore the radio's tuning when it fits the kit, and refuse clearly when it does not. None of that can be tested while every image has the same length. The fixtures should let a test pick those lengths per image. Images built without choosing a length should stay exactly as they are, so existing tests keep passing.

Right now KdsImage fills the image from `seed` and writes a tuning block header at kTuningBlock. The byte at kTuningBlock + 1 always holds kTuningBytes. The checksum at kTuningEntry + kTuningBytes negates the sum of the entry's bytes. WrenImage always gives block 16 a 100-byte payload from Payload(seed + 1, 100). The new checks compare sizes across images. StandardCodeplugProgrammer and KdsCodeplugProgrammer::CheckBeforeWriting compare the saved tuning entry's size against the kit's entry read back with ReadCpEntry. CWrenCodeplug::WriteSavedBlock writes a block of one size into a place of another size. A test needs the radio's image and the kit's image to disagree in size, and the fixtures can't produce that.

I'm adding an optional length parameter to each builder, defaulting to today's value. KdsImage takes `tuningBytes`, defaulting to kTuningBytes. It drives the header length byte, the checksum range and the checksum position. WrenImage takes `block16Payload`, meaning the bytes between the block's header and its checksum. Its default is kBlock16Bytes - 3, which ties it to the existing constant instead of a bare 100. That default needs to come out to the same payload as before, so existing tests see identical images. I'll confirm that against kBlock16Bytes. A separate fixture for each size would duplicate the seeding and block layout, so a default argument is the smaller change.

There are edge cases. The KDS length goes into one header byte, so I cast it to std::uint8_t, and callers must keep it within a byte. The checksum lands at kTuningEntry + tuningBytes, so a large value must still fit inside kImageBytes without running into other structures. For Wren I'll record in the comment that block 16's payload is at most 125 bytes. Past that the block would not stay a valid fixture, probably because of how far it may reach in the internal region before block 20 or the header's size limit. I'll look into which one.

The tests should pin down three things. A kit whose tuning entry is shorter than the radio's is refused with the tuning-entry message. On KDS with moved tuning, a saved entry shorter than the moves need is refused. On Wren, a saved block 16 shorter than the kit's is written with the kit's remaining bytes untouched. A longer one is refused as not fitting the codeplug.